A connection that loses its link partway through loading is only covered by the connect-sequence test. The frame test should also check that such a connection leaves the frame disconnected, with no lost-connection text shown in the status bar. The link-cutting setup should be shared between both tests rather than written out inline.

Right now the "server gone" case in the ConnectSequence stage table builds its fault inline. It installs a pkQuery request handler that watches for the departments' query ("PDIVISION, PLIST"), switches the server's faults to CutLinks() once that query arrives, and still answers through QueryReplyPackets. The frame test wants exactly this fault as a new LinkCut mode. Copying the lambda into a second test file would let the two copies drift apart. So I'm moving it into the shared helper header, next to CutLinks, as CutLinksAtTheDepartments. The table entry then becomes a single call that keeps the same stage, message and flags.

The helper takes a testserver::StandInServer&, so the table's generic lambda still binds as it did before. The header now needs QueryHandler.h for QueryReplyPackets. In the frame test, the LinkCut run should confirm that LinkLost actually fired. It should also require that all modes show one box, end disconnected and leave the status text empty. Because the stage's box can come before the lost-link notice, the box recorder has to wait for that notice, the way a modal box would.